A player that has no games yet cannot be saved. If someone picks such a player, sets a picture or types a name, and saves, nothing reaches disk, so the edit is gone at the next load. The wanted behaviour: a player with no games but with an unsaved edit gets its records and player files written, the overview only when asked, and the files then load back cleanly. A player that was never touched and has no files should still write nothing. Once the files exist, the player saves like any other.

Today SavePlayerData returns at once when state.dataView has no games. That rule was meant to keep an untouched, file-less player from leaving empty files behind. But it also throws away a name or picture the user set on a player who has not played yet, and a player whose files are already on disk has later edits dropped too. The early return should fire only when there is truly nothing: no games, no records file, no player file and no unsaved flag. I will look up both file paths once and reuse those booleans in the existing check that forces Records and Player together when either file is missing or damaged. That way a first save asked only for DataFile::Player still writes both files, which keeps them paired. The header comment needs the same new wording.

A player with no games writes a records file holding only the root line, so reading it back has to accept that. I am adding an overview reader case for the "Root" line alone with no error. After loading, filesDamaged must stay false and hasGames false.

The test loads player 2 with no files, sets a small BMP picture and a name, marks Player unsaved, and saves only state.unsaved. It checks that Records2.dat is just the root, that PlyData2.dat ends with the picture hex and the name, that Overview.dat is absent, and that unsaved is cleared. A reload must give back the same picture and name with no games and no damage. A later default save with a changed name and no unsaved flag must still write, now including the overview.